The routine that brings the memo's text to a new version, replacing only the parts that differ, keeps its own small scheme for giving equal pieces of text equal numbers before diffing them. The word-alignment code needs the same kind of numbering, so the idea now lives in two places that can drift apart. I want this routine to use the project's shared way of numbering pieces, with the cutting of the text kept apart from the numbering. What it does for the user must not change: the cursor keeps its place and a long text is not laid out anew.

Right now stukkenVan does two jobs at once. It cuts a string into alternating runs of white space (code units up to 32) and runs of other characters, recording where each run starts. It also looks each run up in a QHash passed in by vervangVerschillen, inserting it with the next free number when it is new. The same hash is used for both van and naar, so a piece that occurs in both texts gets the same number, and gelijkeDelen then diffs the two vectors of numbers.

Turning a list of strings into numbers, with one table shared so equal items compare equal, is what the alignment header defUitlijning.h is meant to do through nummerVormen. It takes the list, the table and a function that gives the form to compare. I could keep the private lookup, since it works. But then the numbering rule exists twice, and the callers that diff words would not be using the same thing as this one. So stukkenVan should just cut: it collects the runs into a QStringList next to the starts and drops the hash parameter. vervangVerschillen builds the one QHash itself and numbers a's pieces and then b's through nummerVormen with an identity lambda, because pieces here are compared exactly as written, without any normalising.

The thing that must hold is that one table serves both texts. Otherwise "equal" pieces across the texts could get different numbers and the diff would replace everything. The sentinels around gelijk stay the same idea: {-1, -1} in front and the two piece counts at the back, now taken from stukken.size(). That is already a qsizetype, so the cast goes away. Empty texts give empty lists and a closing sentinel of {0, 0}, as before. The struct comment should say that the list holds the pieces. The starts may carry the end as a last entry, so it needs to stay consistent with what follows the loop.

A test should pin down that vervangVerschillen leaves the memo equal to naar for texts that share words, that differ only in white space, and where one text is empty. It should also check that a change in one word leaves the surrounding pieces untouched, so the cursor does not move. The result should match what the old numbering produced.